While a file is still loading, the editor accepts edits. Typing, pasting, cutting, undo, replace, chapter-name insertion, typesetting (makeup) and masking all go through, yet only part of the text is in. Those edits can be lost or can corrupt the result once the rest of the text arrives. Every editing path should refuse while loading, just as it does for a read-only document. The writer should get a brief hint that the file is still loading, and it must not repeat on every key.

Right now the editing paths check only `m_parts.file->readOnly()`, and some do not even do that. In this file, `insertAtEditCursor`, `addChapterName` and `subtleFinish` have no guard, and `makeup` tests `readOnly()` only. `makeupFinished` throws away the worker's result when `m_makeupRevision` differs from the whole document's revision, but it does not consider a reload that may have started while the worker ran. I want a single question on the file, answering "editable means not read-only and not loading", that every edit path asks. A companion `mayEdit()` would also show a throttled "file is loading" tip, but only when the refusal is caused by loading. Read-only documents stay silent.

In this file, the user-triggered entry points (`insertAtEditCursor`, `addChapterName`, `makeup`, `subtleFinish`) call `mayEdit()`. `subtleFinish` returns false when it refuses. `makeupFinished` uses the silent `editable()`, because it is a callback, and it shows the existing "document modified during typesetting" message. The same swap is needed in search/replace, in the cut/paste/undo/remove/append paths, and in the window's backspace reach, where a direct `readOnly()` check probably exists today. Copy and cut should refuse outright while loading. Changes to read-only or loading state must also signal editable changed, so that QML can bind to it. Tests should pin these behaviours down. Every path should be a no-op while loading. The tip should not fire for read-only documents or on every keystroke. A makeup result that lands during a reload should be dropped.